The file that implements Array comparison, assignment and in-place arithmetic mixes two kinds of code. One kind is the argument checks and error messages. The other is the typed per-item loops, which are instantiated for every numeric type and every pair of numeric types. Because of this, the file is heavy to compile, and any edit to a message or a check rebuilds all of those template instantiations. The typed loops should live in their own translation unit behind a small interface. This file should keep only the checks, the messages and the walk setup. All observable behaviour, including error texts and when errors are raised, must stay exactly the same.

Right now this file does everything inline. It defines the Op enum, the conversion rules (alwaysFits, fits, convert) and the wrapping integer arithmetic in combine. Then applyArray, operator== and Array-to-Array operator= each open a dispatchNumeric or dispatchNumericPair lambda. Inside those lambdas they call forEachItemOf or allItemsOf with load and store. The pair dispatches produce a body for every (To, From) combination, and operator== also has memcmp and floating fast paths. All of that is compiled here, mixed in with string building and describe() calls.

The cause is simply where the code sits. The typed loops do not depend on any of the messages. The only place a message depends on a typed value is the conversion error in operator=, which formats the offending value with numberText. So I want a kernel interface, which I'll call item_kernels.hpp, with the bodies in item_kernels.cpp. It offers combineEach<op>(walk, value) for a scalar operand, combinePairs<op>(typeId, walk) for array operands, sameItems(typeA, typeB, walk) for equality, storeEach(walk, item), requireAssignable(to, from, values) and convertItems(to, from, walk). Op moves into core_detail so both sides share it. Since combineEach and storeEach are templates over T, they probably need explicit instantiations in the kernel file for every element type. I still need to check that this covers exactly the set that applyScalar and operator=(const T&) are instantiated with here.

I also considered keeping the checks inside the kernels and passing names in, but the messages belong here. So the scalar checks get folded into one non-template-on-T helper, requireScalarOperand<op>(a, id, name), which runs requireNumbers and the type-id mismatch check. That way every T shares one copy of the message-building code per op. The integer divide-by-zero check for a scalar stays here, because it is a plain value test. The divide-by-zero check for an array operand has to walk the operand's items. I'm moving it into combinePairs, and it must keep throwing "operator/=: integer division by zero" before any item changes. The bool skip in the array path has to move with it too.

For operator=, the "Every value is checked before the first one is written" ordering is what matters most. requireAssignable runs over walkOf(source) before convertItems touches anything. It has to keep the alwaysFits shortcut, and it has to keep the exact message: "operator=: the value " + numberText(value) + " cannot be held by " + type name + " items". That means number_text and number_ranges now get included by the kernel file and no longer here. That is why cmath and limits can also leave this file. The kernels do not need to handle the source being a copy when it overlaps the destination. That stays here, because the walk is built from source after that decision.

Edge cases I want to preserve: the signed lowest-value divided by -1 wrapping to itself, and unsigned-wide arithmetic so nothing overflows into signed. Float conversion from double stays allowed for non-finite values but is refused for finite ones out of range. Truncation toward zero is checked when going from floating to integer, and anything stored into bool means "not zero". In equality, operator== still needs its same-type integer memcmp fast path only when both inner steps equal sizeof(A), allEqualFloating for same-type floats, and sameValue across types. The dispatchNumericPair using-declaration stays because the text comparison path above probably still uses it.

Tests should pin down the following. First, every error message text exactly as it is now. Second, that a failing array divide or assignment leaves the target unchanged. Third, INT_MIN / -1 wrapping. Fourth, mixed-type equality such as int versus double, and NaN handling. Fifth, assignment from an overlapping view. And finally, that every element type still links for scalar arithmetic and scalar assignment, which catches any explicit instantiation I miss.